Two crash-safety tests run a program that writes its file only once per run: the default settings written at start, and a received waveform file. When that single write finishes before the test can catch it in progress, the kill helper keeps waiting for another save that never comes. Each such round then runs until its 30-second timeout, which makes the tests slow. These tests should recognise that the only save has already finished, kill the program right away, and go on to the next round. Tests for programs that save repeatedly should keep waiting as they do today.

Today `killDuringSave` loops until a save is seen in progress, the program stops running, or the deadline passes. On each file creation it checks `saveInProgress()`. If a save looks under way, it sleeps a round-dependent delay, sends SIGSTOP, and re-checks while the program stands still. If the save is over by then, it sends SIGCONT and waits for the next one. That fits the autosave case, where another save will come. For the default settings written at start, or the single waveform file, no second save ever comes. A missed round then sits in the loop until the 30-second timeout passes, and only then is the program killed.

There are two places where the single save slips past. The first is when a creation is noticed but `saveInProgress()` is already false. The second is when the save is seen, the program is stopped, and by then the save has finished. In the repeating case both should keep waiting. In the save-once case both should end the round. So I'll give `killDuringSave` a `savesOnce` flag with a default of false, so existing callers don't change. In the stopped-but-over branch, save-once breaks out instead of sending SIGCONT. The SIGKILL after the loop kills the stopped program either way, so it doesn't need to be continued first.

The first case is less clear. A creation event with no save in progress might be unrelated, or it might come before the save has really started. Breaking on any such event would kill too early and throw away rounds that could still catch the save. I want real evidence that the one save happened: at least one watched file's bytes now differ from its `oldContent`. I'll add a small `anyFileRewritten()` helper that compares `bytesOf` each file in the data folder with its old content. Since `writeOldFiles()` runs before every round, a difference means the program has written its new content. I only break on that when `savesOnce` is set and no save is in progress. Otherwise the loop continues as before.

I'm also reshaping the tail of the loop a little. When `seen` is true I break explicitly, instead of relying on the loop condition. This reads more clearly next to the new save-once break, and the behaviour stays the same. The return value still reports whether a save was caught. Rounds that exit early return false, as a missed round did before, only sooner.

`killDuringOwnSaves` needs the same optional flag so it can pass it through. I'll pass `{}` for `startSaving` in the new argument position. The default-settings test then calls it with true. The waveform test calls `killDuringSave` directly, so it passes `{}, true`. The autosave and any other repeating tests keep the default. It's probably worth checking whether any other test saves only once and should opt in too.

For testing, these changes are the tests themselves. Each round still has to end with `expectEveryFileOldOrNew` passing, and `savesCaught` must still be greater than zero over the rounds, since varying the delays should still catch some saves. What should visibly change is that missed rounds end quickly instead of running to the timeout. One edge case to keep in mind: if the program exits on its own, `program.isRunning()` already ends the loop, and the flag has no effect there.